The tutorial window lacks artwork for several of its buttons. The button that switches between a black and a white background, the enlarge-card button and the idle key button have no pictures to show. Each needs a picture, and the background button's picture must show the background a click would give.

The pictures helper file in the tutorial namespace wraps the asset library. It has helpers for portraits, arrows and the light-bulb cursor, but none for the background toggle, the enlarge-card button or the idle key. The cards code now sets the Image6 box to an enlarge picture and the Image8 box to an idle key picture. The window's animation sink has a ShowBackgroundButton(bool whiteShown) call that needs something to paint. I add thin wrappers: EnlargeCardPicture and IdleKeyPicture, which both pass a size through, and BackgroundButtonPicture.

The one subtle part is the background button. The asset BackgroundButtonImage takes toWhite and paints a white square when it is true. The button should preview the result of a click, not the current state, so the wrapper passes !whiteShown at a fixed size of 32. The card_keys asset header probably provides the two card button images and needs to be included. A test should check that with whiteShown false the image has a white background, and with whiteShown true it has a black one.